Searching a Spanish Bible (RV1909) is sensitive to accents. If a user types "corazon" without the accent, the search misses verses spelled "corazón". If a user types "Jesus", only the handful of unaccented occurrences come back and the hundreds of "Jesús" are left out. Many users type without accents, because of their keyboard or out of habit. A word should find the same verses whether or not its accents are typed. The match should cover every word in the book that reads the same once reduced to base letters and lower case. Both the verse results and the list of matched words should reflect this.

Today `plainWordHits` resolves each form of the typed word through `exactWordNumber`. It looks up the main concordance only for that single word number and skips the form when no number is found. `makeSearchWordList` uses the same one number per form when it builds the word list. So a search only reaches the exact spelling typed. "Jesus" hits the few unaccented entries, and "corazon" may hit nothing at all, even though the book's word list has accented entries that differ only by marks.

The cause is that the concordance is keyed by exact word numbers, and nothing connects a word to its accented or unaccented relatives. Folding the whole concordance at build time would need a library rebuild. I would rather expand the query. I fold the typed word with `TextFolding::foldToBaseLetters` and then lower-case it. From the book I ask for every marked word that folds to that key, through a new virtual `markedWordNumbersFoldingTo` on the search book. The default returns nothing, so other books are unaffected. The source-tuple implementation builds a folded-key to word-number multimap once, under a `call_once`. It skips pure ASCII entries and the list's 0xFF canonical entries. If the typed word itself carried accents or capital letters, I also add the plain folded form through `wordNumberForString(folded, false)`. That way "corazón" finds "corazon" too.

For edge cases, the collected numbers need sorting and de-duplication, and the word's own number must be removed so it is not counted twice. A form with no exact number can still produce hits through its relatives, so the early `continue` has to go. In the word list, the old rule adds an unknown form only if nothing was added yet. I keep that rule for the exact number and add each relative as a non-canonical entry after it.

A test should open RV1909 and compare the hits for accented and unaccented queries against the exported text, folded the same way. For example, "corazon" and "corazón" should give identical verse sets, and "Jesus" should cover both the "Jesús" and the "Jesus" verses. The KJV test's export reader can be pulled out into a shared helper for this.